The benchmark still measures its "floor", the bare engine cost of each screen step, through a private engine wrapper of its own. Program start-up is copied by hand in several places, and raw sqlite3 calls are scattered through the bench code. The bench should reach the database through one shared SQLite access layer, with version and page-cache queries living there too, and start up the way the program itself does. The goal is for floor numbers to keep meaning "the same work, without the UI", so comparisons against the program stay honest and the bench stops drifting from the program it measures.

In the step measurements, each floor closure takes an `EngineFloor &` from `freshEngine()` or `engine()`, or binds `*m_reference`. On it, the code calls three things: `integer(sql, params)` for counts, `rows(sql, params)` for first pages, and `exec(sql, params)` for the inserts, changes and deletions and the BEGIN around `addChildren`. This happens in `measureOpenPersons`, `measureMoves`, `measureFilters`, `addChildren`, `measureEditing` and `measureUpperScreens`. None of this code depends on anything specific to `EngineFloor`. It only needs a connection with those three calls.

The reason to move away from `EngineFloor` is duplication. The bench carries its own engine wrapper. Its `readMemory` calls `sqlite3_status64` directly, and its constructor calls `sqlite3_libversion`. `startAsProgram` hand-copies what main() does before its first window, with a translator member kept alive just for that. I am switching everything to a single `SqliteDb` type. It keeps the raw calls behind `version()` and `pageCacheKb()` and has a `Program` mode that applies the connection pragmas. Start-up goes through `Startup::setLanguage`, so the bench's language setup no longer has its own copy of main().

An alias, or a thin `EngineFloor` kept over the new type, would make this file untouched. It would also leave two names for one thing and keep the old header alive, so I am renaming each use instead. In this file the edit is mechanical: the declared type at each site, and the include of `sqlitedb.h` in place of `enginefloor.h`. The UI helper include also changes from `common/uidriver.h` to `common/screensession.h`. I still need to check that whatever this file uses for clicking and driving screens is declared there, because a silent dependency on the old header would only show up at compile time.

Several things must line up elsewhere. The class header has to forward-declare `SqliteDb` and change the return types of `freshEngine()` and `engine()` and the types of `m_reference` and `m_floor`. `SqliteDb` must provide `rows` with the same parameter binding that these calls expect. I still need to look at that part of the new class, beyond `integer`-style statement access. `memoryProbe` changes signature to take `argc` and `argv`, so its caller in main needs adjusting.

Edge cases I am checking. `freshEngine()` is reached after `m_floor.reset()` in the set-up closure. The mode it opens with decides whether the floor runs under the program's pragmas, such as WAL, FULL synchronous and the cache size, or under bulk settings. I want `Program` there, so the floor's cost matches the program's connection, and I still need to confirm it. The reference connection does set-up writes and is never timed, so its mode matters less. `pageCacheKb` already divides by 1024, so `readMemory` must stop dividing, or the page-cache readings shrink by another factor. String parameters are bound with `SQLITE_STATIC` over UTF-8 copies held in the statement, so those copies have to outlive the step. Null variants bind as NULL.

A test should pin down several things. The floor counts and first pages equal what the program's screens show for persons, filters, offences, accomplices and articles. The editing floor leaves the register as it found it across runs. The page-cache figures keep the same kB scale as before. The reported SQLite version is unchanged.